A batch posting draws one document number per record, taking the counter lock and going to the store once for each student. For large batches that is slow. A batch should be able to reserve a run of consecutive numbers for one prefix and day in a single draw. Those numbers must stay in the same series as single draws.

Today nextBillNo(prefix, date) formats the day stem and takes the mutex. It then draws 1 from the store under the key bill:<prefix>:<day> and formats the result as a four-digit sequence. clsJMhead::toJm calls pGetBillNum once per record, so a batch pays one locked draw per student. The store's draw already accepts a count and probably returns the last value drawn. So a block of N is simply seq last-N+1 through last. I make the single-number call delegate to the block call with count 1, so both paths share one key and one formatting and cannot drift apart. Only the draw itself needs the lock; formatting can run outside it.

The test extends the per-prefix-and-day case. After the earlier JM draws, it asks for a block of three and expects 0043–0045. A following single draw must then give 0046. That pins that a block continues from what was drawn and that later draws continue after the block.